The pebble test fixture builds its own little certificate authority for pebble's HTTPS by running a chain of openssl commands through the shell every time it starts. This is slow and fragile, and it depends on an openssl binary and its option syntax. It also duplicates work the tests already have a shared way to do. Pebble's HTTPS should be served with a certificate from the tests' common test authority, and clients should trust that authority's CA.

Right now the Pebble constructor shells out to openssl, inside the temp directory. It makes a P-256 CA (https-ca.pem/key), then a server key and CSR for CN 127.0.0.1, then an extension file with SANs for IP 127.0.0.1 and DNS localhost, and it signs the server certificate. pebble.json then points certificate and privateKey at d/https.pem and d/https.key, and https_ca_file returns dir_.file("https-ca.pem"). I want to drop all of that and give Pebble a test_pki::Pki member, pki_. The config then names pki_.file("server_chain.pem") and pki_.file("server.key"), and https_ca_file returns pki_.file("ca.pem"). Using the shared authority instead of a tidier local openssl call means there is one place that knows how to make test certificates, and no subprocess or openssl version issues.

The header needs to include test_pki.hpp, hold pki_ next to dir_, and have its comments updated. The comment about Debian shipping no certificate moves onto https_ca_file. I still need to check that the Pki server certificate covers 127.0.0.1, since directory_url points the client at the loopback address. I also need to check that a chain file is fine for pebble's certificate option and that the files exist once pki_ is built. pki_ is declared after dir_, so it is built before the constructor body runs. The existing pebble tests are the check: the client must reach the directory over HTTPS, trusting only https_ca_file, and finish orders as before.